On the final's results screen, the two finalists' names touch the scores' frame between them. The left name's box runs into the frame's left edge and the right name's box starts inside its right edge, so a long, right- or left-aligned name sits against or under the score frame. Each name should keep clear space on both sides of the frame, and the layout should stay symmetric about it.

In FinalScreen the scores' frame is drawn as Shape4 at QRect(352, kRowTop + 25, 76, 40), so it covers x 352 to 427. The name labels are hard-coded separately. The left one is QRect(154, kRowTop + 28, 200, 34), which ends at x 353. The right one starts at 426. Both boxes overlap the frame by a couple of pixels and leave no gap. The left name is right-aligned and the right name is left-aligned, so a long name's text lands directly against the frame. The cause is that three rectangles describe one relationship with independent literals.

I want one constant for the frame and derive both name boxes from it: a fixed gap on each side and a shared width. The left box ends kNameGap before kScoreFrame.left(), and the right box begins kNameGap after kScoreFrame.right() + 1, because QRect::right() is the last pixel and not one past it. I pick a width of 186 so the left box still starts at 154, as today, and only its inner edge moves. The boxes get 14 pixels narrower. Word wrap is already on, so long names wrap a little sooner instead of running into the frame. Shape4 uses the same constant, so the frame and the names cannot drift apart. A test should probably check that neither name label's geometry intersects Shape4's, that each sits at least the gap away from it, and that the two gaps are equal.